The contract page builds the same text whether the contract type is for co-owners or for a single owner. A sole-owner contract therefore says "i proprietari ... hanno deciso" and names "il delegato dei proprietari" as the committente. The allegati list likewise asks for a declaration by the co-owners. The sole-owner page should speak of one owner (singular subject and verb, "il proprietario" wherever the signer is named, owner-specific attachments A and B), while the co-owners' page keeps its current wording. A contract that misnames who signs is not usable.

In `costruisci_pagina` I already compute `comproprietari` from `tipo_ == TipoContratto::Comproprietario`, but almost nothing uses it. The PREMESSO paragraph, the verification clause about the "Elenco Imprese", ART. 1, ART. 2 and the allegati list all hard-code the plural co-owner wording. The cause is that the page was written for the co-owners' case and the sole-owner variant reuses it unchanged.

The differences fall into two kinds. The first is the phrase that names who signs for the building: "il delegato dei proprietari" against "il proprietario". It appears in three places. I'll compute it once as a `QString committente` near the top, next to the width constants, with a short comment saying this is the only point where the two pages diverge. Splicing it into the three sentences keeps them single strings, so I avoid duplicating each whole sentence per case. The second kind is grammatical agreement in PREMESSO ("i proprietari ... hanno deciso" against "il proprietario ... ha deciso"). These two fragments sit in separate `parole` calls around the address and date widgets, so a ternary on each call is simplest. The widgets in between (`ripeti` for the building address, `testo` for the date) stay exactly as they are, so field names and positions don't move.

ART. 2 needs the phrase without its article: "in qualità di delegato dei proprietari" or "in qualità di proprietario". Both variants of `committente` begin with "il ", so `committente.mid(3)` gives the bare noun phrase. That ties ART. 2 to the article being exactly three characters. I accept that because both strings are defined side by side, and anyone editing them will see the dependency. A separate second variable would be more robust but would duplicate the noun. ART. 1 currently ends with a capitalised "Il delegato dei proprietari" after "è:". With the shared variable it becomes lowercase "il delegato dei proprietari". That reads fine after a colon in Italian, and I prefer it to capitalising one use by hand.

The allegati table is `static const char* const allegati[11]`, shared across instances. Since entries A and B must differ per contract type, it can't stay static and immutable. I'll make it a local non-static array of `const char*` and overwrite indices 0 and 1 when the contract is not for co-owners. The static array would be shared between a co-owner and a sole-owner page built in the same process. The other nine entries and the comment about the line break in a check box stay as they are. The checkbox object names `Check2_%1` are assigned by index, so they remain the same for both types. That probably matters for whatever reads the form back.

I should check whether anything outside this function inspects label texts (for example `ripetizioni` looks labels up by name, not text, as far as its signature suggests) or compares against the old plural wording. That still needs a look. Any fixtures holding expected page text for the sole-owner type will need updating.

A test should build the page for both types. For `Comproprietario` it should find the existing wording unchanged: plural PREMESSO, "il delegato dei proprietari" in the verification clause and ART. 1, "in qualità di delegato dei proprietari" in ART. 2, and the original attachment A. For the sole-owner type it should find "il proprietario ... ha deciso", "in qualità di proprietario del fabbricato", and the owner-specific A and B labels. It should also confirm that the same set of `Check2_0` through `Check2_10` object names exists in both cases.